The mouse handler in the SCADA window has one-line `if` statements that run past the project's line width. Its right-button release branch nests one `if` inside another with no braces, which is easy to misread and invites a dangling-else mistake. It should be reformatted to match the surrounding style without changing how any mouse event is dispatched.

In `CwndSCADA::onMouse`, the Press, Release and DoubleClick cases each call `root_.hitTestDeep(at.x, at.y)` and pass any hit to `brickEventStillValid` under "onRButtonDown", "onRButtonUp" or "onDbClick". The Press and DoubleClick branches already use braces because they also call `tips_.hide()`. The Release right branch is a bare `if (right)` holding an `if` with a declaration in its condition. It works, but it reads differently from its neighbours, and any `else` added later would bind to the wrong `if`. Each of these dispatch statements is also packed onto one long line.

I'll break each hit-test `if` so its call sits on its own line, and brace the Release right branch to match Press. I won't merge the condition into something like `right && ...`, because the scoped `hit` declaration would then need restructuring, and that risks changing behaviour for no gain. Nothing should change at runtime. The existing page-input tests, whose long script lines I'm also wrapping, exercise key and left-button events rather than right-button or double-click ones.